A video player whose timer lives in a group timer can outlive that group, for example when a script tears the group down while the video still exists. Today the player keeps a raw timer pointer, so its per-frame update and its destructor then reach a timer that no longer exists. The player should survive this: the video simply stops advancing, and nothing crashes.

Right now CVideoPlayer keeps a raw core::CTimer* taken from CTimeManager::AttachTimer. Update dereferences it every frame to get GetFrameDelta. The destructor checks HoldsTimer before calling Destroy, which guards only that one teardown path. When the group timer is destroyed first, its child timer goes with it, and Update then reads freed memory. Adding more HoldsTimer checks in Update would mean searching the manager every frame and would still leave a raw pointer that GetTimer hands out.

I'm storing the timer in core::CTimerWrapper and initialising it in the member-initialiser list. The wrapper probably owns the timer's teardown, so I drop the manual Destroy from the destructor. I need to confirm the wrapper does tolerate a timer its group has already taken. In Update I read the timer through Get() and treat null as a step of 0, so the clips are still updated but stand still. In the header, GetTimer now returns const CTimer* from Get(), and I document that it can be null. Any callers that relied on the mutable pointer still need a look. A hostile Lua test should create a player in a group, destroy the group, keep updating the player, and then collect it, all without crashing.